The simulated backfill writes only day files. The archive gets none of the invented history, so the demo's explorer and monthly report show "unknown" denials everywhere. The earlier backfilled days should reach the archive with their reports' totals and expiry, the way the collector would store them.

Today `UsageSimulator::daySamples` parses each generated report with `parseLicReport`, turns it into a sample with `licDataFromReport`, and drops the report. The day file can't hold the report's denial totals or expiry, so anything that writes the archive from these samples has lost them. I'll add an optional `QList<LicReport>*` as the last parameter, defaulting to null. It is cleared at the start and gets one report per sample, in the same order, so index i of samples matches index i of reports. Existing callers don't change. Returning a richer struct instead would mean touching every caller.

The backfill in `Collector` then pairs each sample with its report for every day except today. It builds the archive samples and stores them after the day files and the kept server start are written.

A test should check three things. The archived series covers every working-day sample of the earlier days and none of today's. Each sample's denials are its total minus the previous total. After a restart, or when the total goes down, the denials are the whole total.